When the folder that LEDGRPOS.DAT names for the ledger is missing (its share not mounted, or the folder moved), the payment's Ok and the ticket's Save do show their "LEDGER FOLDER NOT FOUND" box. Then they go on to a "NOT SAVED" box and the error trap's "That path doesn't exist. You Must Abort!." The clerk loses everything typed and has to start over once the share is back.

Wanted: both screens refuse with their own box only, naming the folder. Nothing is written, and the screen stays as it was, with the typed entries and the focus on the button. Once the folder is mounted again, the same button pressed again saves the work exactly once. The period close keeps its current behaviour.

The present test runs all three programs the same way. It feeds the payment, the ticket save and the period close their whole script through RunScenario with the ledger folder renamed away. It checks the boxes and an error text, then renames the folder back and runs the whole script a second time. For the payment and the ticket save, the expected boxes are "LEDGER FOLDER NOT FOUND; ; PAYMENT NOT SAVED" or "…; TICKET NOT SAVED", followed by the trap text. In other words, the program ends in the error trap. The second run is a fresh program with everything retyped. So the test pins down the very behaviour I want to get rid of: the clerk's work is thrown away.

What I want for these two screens is different. The press is refused with one box of their own, the program keeps running, the entries and the focus on cmdOk or cmdSave stay as they were, and a later press with nothing retyped saves once. A whole-script run cannot express "still waiting, same screen". So the two screens move into a test of their own. It drives the real program through the fed-screen helper, one line at a time, so the folder can be put back while the program waits for its next line.

I split each script at its saving line, "click cmdOk" or "click cmdSave". I look for it with a newline on both sides so a partial match cannot hit, and assert that it is found. The first part is the walk up to that line. I type it followed by "answer OK", the press, an expect-msg for "LEDGER FOLDER NOT FOUND", and an expect-focus on the button. Then I assert the process still reads its input, which is the real proof that it did not fall into the trap.

At that point nothing may be written. The ledger path must not exist, and the share must still hold the untouched ledger. The yard must equal its earlier state except for WRPTDFLT.DAT, which the script writes itself before the work. Because the program is still mid-run, I compare both sides without journals. After renaming the share back, I type the rest of the script, which begins with the same press again, and finish. The exit status must be zero. The shown boxes across the whole session must be exactly one "LEDGER FOLDER NOT FOUND", so the second press shows no box and no trap text. The message naming the folder as "not there: a network folder that is not mounted" must appear. The yard and ledger must match the clean run, which shows the work was saved once and not twice. The ticket save still needs PostTickets as its preparation.

The close is a different case. It already tells the clerk in its own "Program Error" message, with run-time error 76 and "the period is still open", and it is a batch run rather than a screen. So it keeps the old shape, now as a single case: the missing folder is told, nothing is written, and a fresh run after the folder is back goes through. Its comment now names the report's printer as the pre-written file.

The programs themselves need changing too. The payment and ticket-save code probably has to detect the missing folder before any write, show its box, and return to the screen with the focus on the button instead of raising into the trap. That handling still needs a look. I also need to confirm that the fed-screen helper offers Start, Type, Finish, Output and a check that the process reads its input, as I intend to use them.